In the Qt front end, a window's dialog keys behave differently from the Windows front end. Tab does not follow the window definition's tab order. The arrow keys step through every focusable sibling widget instead of staying among the controls of a group box. The default button is passed in on its own rather than taken from the definition. Both front ends should decide Enter, Esc, Tab and the arrow keys by the same rules, so that a window behaves alike on Linux and Windows.

Today the Qt WindowKeyboard takes the window and one default QPushButton. It watches whatever controls happen to exist when it is constructed. FocusSibling walks the widgets' own focus order, wrapping around. Meanwhile the win32 side is being rewritten to ask common/window_keys.h what to do: DecideKey, ActiveButton, TabStopTarget and SiblingTarget. Those functions work on indices into a forms::WindowDefinition, plus callbacks for "can take focus" and "is checked". For the Qt side to share that logic, it has to speak in the same indices. So I'm passing the definition itself, keeping a reference to it, and building a vector of QPointer<QWidget> in definition order. IndexOf maps a receiver back to its index. CanTakeFocus and IsChecked are the predicates the shared rules need. FocusControl(index, forward) carries out a decision, which includes selecting a radio button it lands on. The default button then comes from the definition's isDefault flag instead of being passed in separately.

The definition is held by reference, so it must outlive the keyboard. The controls must all exist before construction, and the comment says so. QPointer keeps a destroyed widget from being touched. The caller that constructs WindowKeyboard needs a look, because the constructor's signature changes. The shared rules get a table test covering Enter with and without modifiers, Esc, Tab with Shift/Ctrl/Alt, the arrow keys on buttons and radio buttons, and the active button when nothing is focused.